Restoring an archive written on Linux treats "\" and ":" in stored names as separators. A file named "12:30 notes.txt" therefore restores as "30 notes.txt", and a name containing a backslash gets split into folders, so distinct files can merge. Only names written on Windows should split on "\".

Today IsSeparator accepts both "/" and "\". TargetName takes the file name after the last of "/", "\" or ":". RootPrefixLength accepts a lone "\" as a root. This cuts Linux file names apart wherever they hold those characters. Ordinary Linux names like "12:30 notes.txt" lose their front, and "a\b" becomes two components, so different stored names can collide. The way a name is written already tells me its origin: a drive root "X:\" or "X:/" means Windows, and anything else is Linux. So I classify each name once and give it a separator set. Windows names split on "/" and "\", Linux names only on "/". That kind is passed to RelativePath and used in TargetName and StoredPath.

The header comment has to describe this rule instead of "after the last / \ or :". Edge cases: "/c:\d\e.txt" starts with "/", so it is Linux and the whole tail is one file name. A Windows name with mixed separators such as "d:\data\sub/mixed.txt" still splits on both. Tests should pin those cases, backslashes inside Linux folder components, and the existing mixed-separator case, which now keeps "mixed\sep" as one component. A round-trip restore should also cover a colon-and-backslash name with an empty Folder.